Translating a folder of thousands of DNA files to protein is slower than it should be. After each file is translated, the run waits for that output to be synced to disk and renamed before it starts reading the next file, so the disk and the translation never overlap. The outputs should be finished in the background while the next files are translated. Each output must still appear only when whole. The log, failure reports and output list must keep the order of the input files. A cancelled run should not claim that the translation completed.

Right now TranslateFiles walks the batch items one by one. For each item, translateFile opens its own WholeOrNothing TextFileWriter, streams the translated records into it, and ends with out.Close(). For a WholeOrNothing file, Close writes out the buffer, syncs and closes the temporary file, and only then renames it into place. All of that happens inline, so the sync of one file blocks the translation of the next. Over a large folder those stalls add up. After the loop, the status "Info: Translation completed!" is set. A cancel just returns from inside the loop, so it never reaches that line.

The writer now has a Sync that does the slow first half of closing. It writes out, syncs and closes the temporary file, and frees the buffer. A later Close then only renames. Sync may run on a different thread from the one that later calls Close, as long as the two are not at the same time. So I can hand the finished writer off and keep translating. To do that, translateFile should no longer own the writer. It takes a TextFileWriter& that the caller creates as a unique_ptr, and it reports success with out.Ok() instead of closing. The read-failure and cancel paths return early exactly as before. Those writers are never placed, so I am counting on a WholeOrNothing writer that is never closed to leave no file. That path still needs a look.

The ordering matters as much as the overlap. If a successful file finishes in the background while a later file's read failure is reported at once, the log would show them out of order. So every per-file report goes through one queue, OrderedOutputs. Failures are queued with Then. Successes are queued with Place, which passes on the writer and a callback that receives whether placing worked. When it worked, the callback logs the timestamped path and calls outputAdded. When the rename or sync fails, it reports "cannot write" for the output path. This means a write failure found late is reported in the same place an early one would have been.

A cancel now breaks out of the loop instead of returning. That way outputs.Finish() still drains the queue, and outputs already written get their names and their log lines. A stopped flag keeps the completion status from showing after a cancel, whether the cancel is seen between files or inside translateFile. The lambdas capture reporter by reference, which is fine because Finish runs before the function returns. Other batch tools probably want the same treatment later, but this one comes first.

Tests should pin down the following. A synced file keeps its temporary name until Close. A failing sync also makes Close fail and leaves the old file untouched. A synced writer that is then discarded leaves nothing behind. On the translation side, a batch mixing unreadable inputs and good ones should log and report in input order. A cancelled run should leave no partial file and no completion status.